The shared test helpers carry more than the tests use, and one useful piece lives in the wrong place. The window-closing test under Xvfb has its own private routine for ending the processes it starts (SIGTERM, then SIGKILL). Other tests that start processes, such as nginx or openssl runs, need the same thing and should not copy it. Meanwhile the helper header still declares port-probing helpers, a private openssl member and TLS protocol/cipher knobs for nginx that no test seems to need any more. I want one shared way to end started processes and a leaner, accurately commented helper header.

Today the test-helper header declares `freierPort()` and `warteAufPort()`. It gives `NginxOptionen` fixed `protokolle` and `chiffren` defaults (TLSv1.2 and a list of ECDHE GCM ciphers), and it gives `TestZertifikate` a private `openssl(QStringList)` member. The window-closing test defines its own anonymous-namespace `beende(QProcess&)`. That routine returns if the process is not running, sends SIGTERM via `::kill` on the PID, and waits up to 3000 ms; if the process has not finished by then, it sends SIGKILL and waits again. Any other test that starts a process has to repeat this or leave strays behind when it finishes.

I will declare `beendeProzess(QProcess& p)` next to the other helpers, with the same contract: end a process the test started, by its PID, SIGTERM first and SIGKILL after. The Xvfb test then includes the test-server header and calls it from `cleanupTestCase`, so it no longer needs `<signal.h>`. The not-running early return has to move along with it, because cleanup can run after Xvfb has already died. I am dropping the port helpers, the openssl member and the two nginx TLS fields from the header. Their definitions and every use probably go too, but I still have to grep the sources and the nginx config writer before I remove them. The comments get tighter. The one on `TestZertifikate` should name all the certificates, including "abgelaufen", which the old wording left out. I should confirm the constructor really creates that one.

A test should show that `beendeProzess` ends a child that ignores SIGTERM within about two waits. It should also show that the function returns at once for a process that has already exited. The Xvfb test must still clear DISPLAY and leave no Xvfb running.